In the import form, label text gets cut off on screens whose font is larger than the one the layout was built for. Labels in their fixed twip-sized boxes lose the end of their text. The long instruction in the "Archivo" frame wraps and clips. In addition, while an import runs, the progress frame that comes up over the OK/Cancel buttons does not hide them, so they show through it. Every label should show its full text without leaving its frame, and the progress frame should really cover the buttons while it is on screen.

Today every label in FrmImportar is created at the exact twip rectangle from the form's design, and the layout test compares each control's geometry to RectTwips strictly. That works only while the screen's letter is no wider than the designer's. On a larger font the text runs past the label's width and Qt clips it. The instruction label in Frame1 has word wrap turned on and a fixed height of 450 twips, so its second line gets cut too. As for Frame3, it is a QGroupBox that does not fill its background, so the buttons under it stay visible through it during the import.

I keep each label at its designed position and height and let it grow to the right, but never past its parent's width. A text that still does not fit after growing gets a smaller point size, going down in half-point steps and stopping at 6 points. A layout or a switch to elided text would be the other options. A layout would break the twip-faithful positions the rest of the test checks. Elided text is the same problem as cutting. Three labels, lblTransferidos_, lblRechazados_ and lblbar1_, have their text replaced during the import, so measuring them at creation means nothing. They simply take all the room available. The instruction label loses its word wrap and is shrunk to one line instead. For the buttons, turning on auto-fill for Frame3 is enough, because it is painted over them. Separately, the opener in another file should fall back to the visible main window when there is no active window, so that the form still has a parent.

The test has to relax the geometry check for QLabel only. Position and height stay exact, width may be at or above the designed width, and the right edge must stay inside the parent. Every other control keeps the exact geometry comparison. On top of that, a new check verifies that no label's horizontalAdvance exceeds its width.

For the covering, Mira() records whether childAt at the centres of CmdGrabar and CmdCancelar returns Frame3 or one of its descendants. The import test asserts this for every view in which the frame is shown. I check by hit-testing rather than with isVisible, because visibility says nothing about what the user actually sees on top.